When a task's success or failure handler runs on the GUI thread, the runner can still report itself busy, because the worker has not yet marked the task finished. Code in that handler that starts the next task can then be refused as "busy" and the work is lost. From a task's completion, the runner should look idle unless another task is waiting.

Right now the worker posts the completion event through PostCompletion and only then calls SetBusy(false). The GUI thread can pick up the event between those two steps, so IsBusy() inside OnSuccess or OnFailure sometimes returns true. Simply clearing busy before posting is not an option. Code that waits for the runner to become idle relies on the completion already being queued by the time busy drops, so the order has to stay: post first, then end the task.

Instead I'll keep a count, m_finished, guarded by m_busyLock. The worker stamps each completion event with the count its task will reach (m_finished + 1) in the extra-long field. EndTask clears m_busy, increments the count and broadcasts a wxCondition tied to the same mutex. OnTaskResult waits on that condition until the count reaches the stamped value, and only then calls the task's handlers. The wait should be very short, since EndTask follows the post directly. A null payload still returns before any waiting. The header needs the counter, the condition and the EndTask declaration. A test should run many rounds with a tight ProcessPendingEvents loop, so the completion is met as soon as it is posted, and assert that IsBusy() is never true in OnSuccess.